This source file's layout doesn't match the project's current formatting settings: some lines wrap too early and one-statement function bodies sit on several lines. Bring it into line with the shared style so the formatting check passes and later diffs stay free of whitespace noise.

The code in this file works fine. Only its layout is off. The return expression in takes_gradient is split over two lines even though it fits on one line at the wider column limit the other files now use. apply_player_customs and apply_received_customs each use a four-line block for a single call to apply_looks. The other reformatted files follow the same pattern: long argument lists and table rows rewrapped to a wider width, short one-line bodies kept on the function's line, and includes sorted. So I'll rerun the formatter with that configuration rather than edit lines by hand, so that everything matches.

Behaviour must not change. The conditions that takes_gradient checks on part and the LOOKS_READ_FILE | LOOKS_VOICE and LOOKS_VOICE flags passed to apply_looks stay exactly as they are. No new test is needed. The existing customs tests, such as the texture rows that check which body parts take the gradient, should still pass unchanged, and the formatter check should report this file as clean.